The VMR driver tests delete their temporary directory without looking at the files the tests leave behind. A test can therefore corrupt a VMR file and still pass. Before the directory is removed, each VMR file in it should be checked for structural soundness, and the test should fail if one is not sound.

Right now VmrDriverTest::TearDown only calls fs::remove_all(directory_), so nothing checks the files that the driver operations leave behind. A driver bug that leaves a file with a broken structure goes unnoticed unless some test happens to reopen that file. I want the structural check to run on every file after every test, not only in the few tests that call it themselves. It goes in TearDown, before the removal, as an EXPECT_TRUE on testing_support::VmrFilesAreSound(directory_) from storage/vmr/check_testing.h. I use EXPECT and not ASSERT so the cleanup still runs when the check fails.

The other fixtures get the same hook: the holds, transaction, collection and index tests. In the transaction fixture the check comes after Rollback, so it sees the settled files. Some tool tests damage files in their TempDir on purpose, so it needs a way to opt out. None of this fixture's tests does that, as far as I can tell, but that still needs a look.